The ranking report grid has eleven columns with two-word captions. At the window's first-start size it doesn't fit the tab, because each column is as wide as its caption on a single line. Captions that contain a blank should be able to show on two lines, broken so that the longer line is as short as possible. The columns then get narrower and the report fits. The grid's own caption text must stay as it is, so code that reads captions from the grid sees the same text as before.

Right now GridTableModel::headerData returns m_grid->TextMatrix(0, section) unchanged for the display role on horizontal headers. Since column widths follow the caption, a long two-word caption makes its column wide. I won't rewrite the captions in the grid, because other code reads them back. The report test, for example, expects "Keyword - red shoes" in TextMatrix(0, ColFree2). So the split belongs in the model's presentation, behind an opt-in setter that defaults to off. That leaves every other grid view unchanged. frmMain::ConnectRankingControls turns it on only for grdReport.

To choose the break, I look at every blank and measure the longer of the two sides. I keep the blank where that length is smallest, and on a tie the first such blank wins. A caption without a blank comes back unchanged. One with several blanks still gets only one break, so it is at most two lines. Turning the setting on or off has to emit headerDataChanged for all columns so the header redraws, but only when the model has columns, since otherwise the range is invalid. The width check in the ranking test currently measures the caption on one line with horizontalAdvance. It should measure what the header actually shows, using QFontMetrics::size, so the multi-line caption is sized by its widest line. The test should confirm that columns are still at least that wide and that the grid's caption text is unchanged.